On a new graph window, View > Legend > Enabled shows as ticked, but no legend appears on the chart. The chart lists a trace in its legend only when that trace has a text, and a new graph's traces have none. As a result, the menu tick says "on" while the picture shows nothing.

A freshly created graph should show its legend naming the traces the way the trace dialog does ("Trace 0", "Trace 1", ...) until a script gives legend texts of its own. Unticking the menu item should hide the legend, and ticking it again should bring it back.

Today CHarluneGraphView::setLegendList builds the chart's label list straight from each trace's legend string and hands it to kLegendLabels. A new graph's traces carry empty legends, and the chart lists a trace only under a text. So the list is effectively empty, and the legend shows no entries even though GetLegendVisible reports 1 and the menu item is checked. InitGraph sets the legend font, but as far as I can tell it does not push a label list at all during setup. The two things the user sees, the tick and the picture, disagree from the start.

I considered giving each trace a default legend string at creation ("Trace 0", ...). That would leak into GetLegendText, though, which should still answer "" for a trace nobody named. Scripts that set one trace's text would then also see the other traces' invented names in the legend. The cleaner rule lives in setLegendList itself. If any trace has a non-empty legend, list exactly the given texts. Only when none does, list the dialog-style names "Trace " followed by the index. The stored legends stay untouched and only the labels sent to the chart change. I will use std::any_of over m_traceData for the "named" test, so I need to make sure <algorithm> is available in that file.

The other half is calling setLegendList from InitGraph right after the legend font is set, so a new graph gets the default labels immediately. This adds a kLegendLabels set (id 3328) to the setup sequence between the legend font (2051) and 2048. The existing InitGraphSetsTheChartUpInOrder expectation has to gain that id in that position.

There are a few edge cases. When a script sets one trace's text, the legend should show only that label, since the other traces have no text and the chart drops them. When the script clears it back to "", the defaults return. SetLegendVisible(0) must still hide the legend outright, so legendShown goes false. The naming switch is all-or-nothing by design: mixing given texts with generated names would misrepresent what the script asked for.

For tests, a GraphViewTest should cover InitGraph with 3 traces. It should check that the legend is visible, the labels are the three "Trace n" names, and GetLegendText(0) is empty. It should then check the switch to {"Sample"} after SetLegendText(1, "Sample"), the return to defaults after clearing, and hiding via SetLegendVisible(0).

At the window level, a test should drive the real menu, with View > Legend > Enabled found by its command ID_LEGEND_ENABLED. To find the item I need a small helper that walks the menu bar and emits aboutToShow on each pop-up on the way. That way the item's enabled and checked state is refreshed the way a user opening the menu would see it. The test should assert the item reads "Enabled", is enabled and checked, and that the chart layout's legend entries are the three trace names. To tie it to the picture, it should grab the chart window and count dark pixels inside layout().legendArea; more than a handful means text is actually drawn. Then it triggers the item and expects it unchecked with no legend labels, and triggers again to get the tick and the names back. That test needs the chart headers and QMenu/QMenuBar, plus <functional> for the recursive helper.